The recording tests for a lost sound server and for following a new default device check the pitch of the tone heard afterwards, but they measure it on audio glued together from several pieces. When a join falls inside the part being measured, the reading can drift, so the check allows 2 Hz either way. That margin is loose enough to hide a real pitch error and still may not be enough to stop occasional failures. The pitch should be read from audio that really played without interruption, so both tests can hold it to within 1 Hz of 440.

Today `ToneAfter` plays a tone, creates the marker file after a second, waits for the end, and then takes every gap-free piece that `Stretches` finds in the second recording and appends them into one vector. The caller prints that vector's length as seconds of tone and then calls `PitchAtEnd`, which feeds the last `sinkRate / 2` samples (or fewer, if the tone is shorter) to `ZeroCrossingFrequency`. The comment on `PitchAtEnd` explains why: the first moments on a new device may hold gaps, so the end is assumed clean.

That assumption is the weak point. Because the stretches are concatenated, the last half second of the vector is not necessarily continuous sound; if the final stretch is shorter than that, the window spans a seam where the phase jumps. A jump adds or drops a zero crossing, and over roughly half a second of a 440 Hz tone a single extra or missing crossing probably shifts the estimate by about a hertz. Hence the 2 Hz tolerance, which is there to absorb measurement noise but also lets a genuinely off pitch pass.

The two quantities the tests care about need different inputs. The amount of tone heard really is the sum over all stretches, since the gaps are the server's doing and not the library's. The pitch, though, should come from one continuous stretch. I'll make `ToneAfter` return a small `Heard` struct holding both: `frames`, the summed stretch sizes, and `pitch`, taken with `ZeroCrossingFrequency` on the longest stretch. Picking the longest instead of the last removes the guess about where the gaps sit, and a longer run of samples gives the zero-crossing count more resolution. I considered keeping the concatenated vector and measuring the last stretch instead, but the last stretch can be short too; the longest is the one least likely to be. That makes `PitchAtEnd` unnecessary, and the vector itself no longer needs returning.

Edge cases: I'll only replace the pitch when a stretch is strictly longer, so with equal lengths the first one found wins, which does not matter for correctness. If no stretch is found at all, `pitch` stays 0 and `frames` 0, so both the length and pitch expectations fail loudly rather than passing by accident. Nothing guarantees the longest stretch is long, even when the total exceeds a second, but the existing length checks make it very likely to be a substantial piece of audio.

Both callers change together. `ALostDeviceKeepsTimeAndTheToneComesBackWithIt` keeps requiring more than `sinkRate` frames, and `ToneFollowsANewDefaultDevice` keeps its bounds of more than two and less than 3.25 seconds, now read from `heard.frames`; the printed seconds use the same count. The helper's comment is updated to say it reports how much tone was heard and its pitch in the longest gap-free stretch.

What the tests should pin down afterwards is that the pitch of continuous audio after a server restart or a device switch is within 1.0 Hz of 440, tightened from 2.0, while the length expectations stay exactly as they are. If the tighter bound turns out flaky on the harness, that would point at a real resampling or timing fault rather than at how the samples were stitched, which is the point of measuring this way.